The include blocks at the top of several test files are in no particular order. Project headers, support headers like "../support/socat_pair.h" and the fixture are mixed at random. I want each block sorted consistently so the includes are easy to scan, diffs stay small, and the ordering stops drifting.

Right now the connect-dialog test includes its quoted headers in an arbitrary order. "../support/socat_pair.h" comes first and "../support/sim_process.h" sits near the end, after "app/wifi_connect_dialog.h". The other test files have the same drift. I want plain lexical order within the quoted block. That puts the "../" paths ahead of "app/", then "settings/", then "tool_fixture.h", then "ui/". This is a simple rule anyone can check, and it is probably what a sorting formatter would produce.

I considered grouping by kind instead, with support helpers first and the module under test next. I rejected it because that needs judgment calls for each file, while a strict sort does not. The angle-bracket Qt block stays where it is, after the blank line. Reordering is only safe if no header relies on another being included before it. I still need to check that each header compiles on its own. A build of the tests, with the tests still passing, is the proof here. No new test is needed.